When a unit's address claim arrives, the address-claim row lights up and goes dark again at once, so the user cannot even select it. The row should stay visibly active for a few seconds after each received claim.

Right now AddressClaimFunction calls setDeviceType(SpontaneousCommit, 0). The comment says units claim only at power-up and on request, never periodically, so there is no receive supervision. The zero seems to double as the activity duration. A received claim probably sets the activity flag and clears it right away, which leaves the row with no lasting active state and makes it impossible to select.

I'm keeping SpontaneousCommit, so an edited NAME is still claimed at once and no periodic claims are added. I'm changing the timeout to 5000 ms, so the row shows activity for five seconds after a claim. I'll update the comment to say so.

A test should put a J1939Device in ReceiveOk and dispatch a claim frame. It should check that the result's item is the claim function, wait briefly, and then check that ActivityFlag is still set. The existing editedNameIsClaimed test, which checks that no periodic frames follow, should keep passing.